The upgrade page looks up its localized strings with bare numeric slots such as 6, 189 and 177, through a helper that only this file has. The numbers mean nothing to a reader and are easy to get wrong, and other pages probably repeat the same lookup logic. Resource text lookups should go through named identifiers and shared lookup behaviour, with the current English fallbacks kept.

Right now the upgrade page defines a file-local helper, resourceText(int slot, const char* fallback). It asks qResources::instance() for the text at a raw integer slot and falls back to a Latin-1 literal when there is no resources object. The call sites pass magic numbers. Slot 6 is the "Tools" page title, 189 is the "Please connect to the controller!" error shown by prompt::show when the link is down, and 177 is a tip shown when login_server_url is empty, with an empty fallback. Nothing ties those numbers to their meaning, and the helper is probably copied into other pages. I want to delete the local copy and use a shared resourceText that takes named slots from a res namespace: ToolsTitle, NotConnectedText and NetworkErrorText. It should take a QString fallback, and that argument should default to empty so the 177 call can drop its "" argument.

This needs a shared header that declares the enum and the helper, and this file has to include it. I still need to check that the enum values equal 6, 189 and 177 exactly, because a wrong value would quietly show the wrong string. The fallback has to behave the same when qResources::instance() is null. Tests should check that each named slot returns the same text as the old numeric slot, and that the fallbacks "Tools", "Please connect to the controller!" and the empty string still appear when no resources are loaded.